The comments in the rotateMedia end-to-end HTTP test still say the catalogue is checked with sqlite3 and that curl writes each cookie jar back. The fixture is moving away from those tools, so the comments should describe what the tests actually rely on.

The file header says the catalogue is checked with sqlite3. Above TwoRotationsOfOneJpegAtOnceAddUp, a comment explains that each concurrent request gets its own cookie jar because curl writes its jar back after the request. The fixture is probably reworked elsewhere to read the catalogue and make requests without those external programs, so naming them here would mislead anyone reading the test.

The reasoning behind the separate jar still holds: two simultaneous requests sharing one jar could overwrite each other's saved cookies when they finish. So I keep that explanation and only drop the tool name, saying that a request writes its jar back when it ends. The header becomes "the catalogue itself". The test logic, the server.Jar call and the two threads stay as they are. Whether server.Get really still persists the jar needs checking in the fixture before I trust the reworded comment. No new test is needed, because only comments change.